Two private copies of the value-times-ratio rounding helper have drifted apart. One rounds halves away from zero and guards a zero denominator. The other assumes non-negative inputs and has no guard. Scaling should follow one shared rule across the graphics code, so callers cannot disagree.

This file defines its own MulDiv in an anonymous namespace. It widens to 64 bits, rounds halves away from zero for either sign, and returns -1 when the denominator is zero. The hint window file carries a shorter MulDiv that adds denominator/2 and divides. That matches only for non-negative operands with a positive denominator, and it has nothing that handles a zero denominator. Both are file-local, so fixing one leaves the other wrong. I could patch the hint window copy in place, but that keeps two definitions to drift again. Instead I am moving the careful version into graphics_helpers, declaring it in the header with its contract, and dropping both local copies. This file then only needs the include. The helpers source needs <cstdint> and <cstdlib> for std::int64_t and the 64-bit std::abs.

A test should cover several cases: a plain positive rounding case, exact halves with a negative product and with a negative denominator, a zero denominator returning -1, and a product that overflows int but fits in 64 bits. For non-negative inputs, the hint window's results should be unchanged.